The main window currently has to load the app icon, hand it to the system tray helper, and reach into the tray's underlying icon object to hide it when the window is shown. The tray should own its icon and expose its own visibility control, so the main window no longer depends on its internals.

Right now the MainWindow constructor builds a QIcon from the ":/image/image/quillora.png" resource, calls setWindowIcon with it, and passes it into the SystemTray constructor. showEvent then calls tray->icon()->hide(), which means MainWindow knows that SystemTray wraps some icon object and manipulates it directly. That coupling is the problem: any change to how the tray stores or presents its icon ripples into the window code. I want SystemTray constructed with just its parent and a hide() method of its own that showEvent can call.

This means SystemTray has to change too. It needs the parent-only constructor, it needs to load the icon itself, and it needs a hide() that hides the underlying tray icon. The setWindowIcon call also disappears from the constructor, so the window icon probably has to be set somewhere else, perhaps inside SystemTray through its parent; I still need to check that. A test should confirm that the tray icon is hidden once the main window is shown and that the window still has its icon.